Zero-padded number formatting currently honours any requested width, so a very large width makes it append that many '0' characters, which can mean enormous output and memory use. Padding should be capped at a fixed, reasonable length while normal widths, signs and LONG_MIN still format exactly as today.

Right now AppendZeroPadded collects the digits in reverse into a small array by working on the negative magnitude, so LONG_MIN needs no special case. It then writes '-' straight into out and decrements width, loops width − count times adding '0', and finally copies the digits back. Nothing limits that padding loop, so the width alone decides how many characters land in out. I want the result assembled right to left in one fixed local buffer: digits first, then zeros while the digit count plus the sign is still below width, then the sign, and finally a single append. The zero loop also stops when only one slot is left at the front, so the sign always fits and the output can never exceed the buffer. I prefer this to clamping width up front, because the buffer bound then enforces itself. It also replaces many single-character appends with one.

Edge cases: the sign still counts toward width; a width of zero, a negative width or one below the digit count adds no zeros; zero prints as "0"; and LONG_MIN keeps working through the negative-magnitude trick. Callers that might expect widths past the cap still need a look. Tests should pin -42 at width 5 to "-0042", a width smaller than the digit count, LONG_MIN, and a huge width giving output no longer than the buffer.